A quest names the files it uses, such as levels and cut scenes, and those files are meant to come from the quest's own folder. Today only the bare name is checked. A path that climbs out with "..", or one that passes through a link to a file or a sub-folder elsewhere, can still reach files outside the quest. Every such path should be caught, whatever the name looks like. Files inside the folder, including ones not yet created, must still be accepted.

Right now the only guard is `IsPlainFileName`, which looks at the text of a name: it must not be empty, must hold no separator, and must not be "." or "..". That says nothing about where a name really leads. A file in the quest's `lvl` folder can be a link to a file outside, and a sub-folder such as `cut` can be a link to some other folder. So I am adding `LiesWithin(path, folder)`. It resolves both sides with `fs::weakly_canonical`, which follows links and folds away "..", and then compares them part by part with `std::mismatch`. I use `weakly_canonical` rather than `canonical` so that a file that does not exist yet still counts as inside. I compare path parts rather than string prefixes because a prefix test would wrongly let `questother` pass as lying within `quest`. A folder given with a trailing "/" ends in an empty part that matches nothing, so I accept the case where only that empty part is left over. Any error, or an empty root, returns false.

The test builds a real tree in the temp directory. It has a link to a file outside, a link to a file inside, and a sub-folder link pointing at a sibling folder. It checks plain, missing and ".."-routed paths, the sibling folder, and an absolute system path. It also checks that the folder works both with and without the trailing slash. The callers that open quest files probably need to use this check, and that still needs a look.